The printed report shows rotations in rad to two decimals. A small rotation such as -0.00137 rad therefore prints as 0.00 and tells the reader nothing. The report should also give each rotation in 10⁻³ rad. That figure must be checked against the precise solution's error bound, the same way every other printed cell is checked.

At present, PrintedCells holds only displacement, end-force and reaction strings. cellHolds judges a cell by dividing the value and its bound by an optional `divisor`, which is used to turn kN·cm into kN·m. A rotation in rad rounds to 0.00 in most frames, so the cell check on it passes trivially. If the report adds a column in 10⁻³ rad, that column would carry real digits but nothing would verify them. I will add a rotationMilli string per node to PrintedCells and let cellsOf fill it with the same text the report uses. I will also give cellHolds a `multiplier` argument that scales both the value and the bound by 1000. I am not reusing `divisor` = 0.001, because 0.001 is not exact in binary. 1000 is exact, and a double-double product by it stays well inside kBand. An empty rotationMilli must still mean that no rotations are printed. When rotationMilli is not empty, cellsHold has to reject a size that differs from the number of nodes. Tests should cover scaled values on both sides of the rounding edge, bounds too wide for the printed digits, and a one-cent change in the thousandths being caught.